The chat client can only talk to our own local engine. It always posts to the base address plus "/v1/chat/completions", never sends credentials, and always names the model "local". That means it cannot reach another OpenAI-compatible server, such as a hosted service or another machine, that expects a different path root, a bearer API key, and one of the model ids it lists. When such a server is busy and sends a Retry-After header, that hint is thrown away. I want the client to be pointable at any compatible endpoint, with an optional key and a chosen model, while the local engine keeps working as it does today. I also want busy-server errors to carry the suggested wait so callers can back off.

Today LLMClient holds one string, m_baseURL. streamChat builds its URL by appending "/v1/chat/completions" to that string. It sets the JSON content type, a transfer timeout, and disables HTTP/2, then posts a body from requestBody, where the model field is hard-coded to "local". When the status is not 200, engineError decodes an OpenAI-style error body or falls back to "Server error N". Nothing about the response headers survives. So the client is tied to one server shape: the "/v1" prefix is baked in, there is no Authorization header, and the model name cannot change.

I want the client's main notion of a target to be the full API root, something like http://127.0.0.1:8081/v1, plus an API key. Requests post to that root plus "/chat/completions". That matches how OpenAI-compatible providers document their base URLs, and it lets a server whose root isn't "/v1" work. I could add a separate path-prefix setting and keep m_baseURL as the source of truth, but that splits one concept in two. Instead I add setEndpoint(QUrl, apiKey) and keep m_baseURL derived from it. If the root ends with "/v1", I chop that suffix so that baseURL() still returns what existing callers expect. setBaseURL becomes a thin wrapper that appends "/v1" and keeps the current key, and the constructor routes through it. So callers that only know the local engine see no difference.

The model name becomes a member, m_model, defaulting to "local". Our engine accepts any name, so the default preserves behaviour, and setModel lets a caller pass the id a remote server listed. requestBody takes the model as a parameter instead of the literal. The Authorization header is "Bearer " plus the key, sent only when the key is non-empty, so the local engine gets exactly the same request as before.

For errors, LLMError gains an optional retryAfterSeconds. engineError takes the raw Retry-After header, trims it, and accepts it only if it parses as an integer of at least zero. The HTTP-date form of Retry-After and garbage values both leave the field empty, which is a fair trade; I'd rather not guess at a date parse here. Every other place that builds LLMError with brace initialisation has three fields. With a defaulted optional fourth member those sites should still compile, but I'll check them. I pass std::nullopt explicitly in engineError for clarity.

Edge cases: a trailing slash on the endpoint would produce "//chat/completions", and the "/v1" chop would also miss it. I should see whether callers can supply one, or normalise it. An endpoint with no "/v1" suffix leaves baseURL() equal to the whole root, which is fine. The existing URL validity check still guards against an empty scheme or host. The header still needs wiring too: it needs QUrl included, plus the new members for endpoint, key and model. Whatever settings or UI chooses a remote server still has to call setEndpoint and setModel.

Tests should pin down the following. setBaseURL("http://host:port") posts to ".../v1/chat/completions", names the model "local" and sends no Authorization header. setEndpoint with a key sends "Bearer key" to root plus "/chat/completions", and setModel's value appears in the body. baseURL() strips only a trailing "/v1". A 429 with "Retry-After: 5" yields retryAfterSeconds 5, while a missing, negative or non-numeric header yields none.